When the robot controller stops sending status packets during a stream, queued command batches wait forever, and a control loop that is waiting for a status hangs with no error. A silent controller should end those waits after a bounded time and say how long it was silent. The stream should carry on normally once statuses come back.

Right now ControlLoopSignal holds only `active` and a NotifyEvent. The thread notifies listeners when a status arrives or when the thread ends, so a loop blocked in wait_for_ready_status wakes only for those two reasons or its own limit. The runner polls with no timeout, so nothing detects that the controller went quiet. To tell a loop that the controller is silent, the thread has to know whether any loop is waiting at all. Otherwise it would raise notices nobody wants while the loop sits idle. I'm adding an atomic `waiting` count and a RAII LoopWaiting guard that holds a place in that count for the life of a StatusWait. The guard is move-only and its destructor checks for a moved-from pointer. I'm also adding a `silences` counter and `silent_ns`. A counter is better than a flag because a waiter records the count before it listens, so several loops each see a change without anyone resetting it. `silent_ns` is stored before the release increment, which lets a relaxed load after an acquire load of `silences` read it correctly.

The runner side probably needs a poll timeout, a started flag and a last-heard time. Entering the loop has to wake the thread. The test should pin down three things: the batch fails with the "No status from the controller" error, a waiting loop sees the `silences` count change with at least a second of `silent_ns`, and a status that arrives afterwards is answered as before.